On the Facebook compose screen, pressing Post again before the first post has been answered sends the share a second time. Also, when a post fails in a way where nothing was sent and another try could work (for example, the desktop browser could not be started), the screen ends and the user loses the comment they typed. Post should wait for its answer. After such a failure the user should see the platform's explanation, and the screen and comment should stay for another try.

Right now `post_button_action` always runs `login_then_post`, so every press opens a login or sends a graph POST, even when one is already in flight. I'll add a `posting_` flag. `login_then_post` sets it, so the retry paths in `on_post_done` that call it again also count. A press while it is set returns at once, before the comment is collected. The flag clears in `on_post_done` on every outcome. In `on_login_done` it clears only on error, because success goes straight to `publish_story_with_photo` and the post is still pending. I won't disable the button in the view instead: the controller is what receives repeated presses, and it is easier to test there.

For the lost comment, `on_post_done` currently sends any error that isn't cancel, login failure or a retry into `show_result`, which reports and ends the screen. Before that fallback I'll ask the services for `unposted_message()`. If it returns text, I set `alert_keeps_screen_` and show a "Result" alert with that text, an "OK!" button and `kComposeScreenAlertTag`, so dismissing it keeps the screen. This needs the services interface, and its Linux and test versions, to provide `unposted_message`. The test should check these things: a second press during login or during the graph call adds no service calls; after an unposted failure the screen and comment survive and nothing goes to analytics; and a later Post still succeeds and records the share.